Book windows are meant to have a fixed border, but today a window manager can shrink a restored window and cut off its controls. A click on a backdrop window between pages can also lift it over the newly shown page. Restored windows should keep their design client size. Maximised windows should never get smaller than it. The page that Show brings up should stay in front and active.

Today the window is created with custom title and close hints but no size constraints, so the window manager is free to resize it. alFrente is private. No code reacts to a resize, or to a backdrop becoming the active window. I plan to set a minimum of the design client size, computed by rectPixeles from ClientWidth and ClientHeight. The maximum is the same size when restored and unbounded when maximised, and ajustarBorde switches between them as the state changes. A resizeEvent can push the window back to its size if a manager resizes it anyway. Backdrops, marked by Disposicion::detras, get a stays-on-bottom hint. As well, cederFrente hands activation to the last open window unless the backdrop is unloaded or is itself last. As well, alFrente and descargada become public.

Tests should check that tamanoDiseno matches the design size, and that the hints are correct both maximised and after showNormal. They should also check that the restored size settles at the design size. The handling of changeEvent and mouseReleaseEvent in the source file still needs to follow this.